Today `kernels` can run jobs and list them. It cannot check a build against known results, and it cannot compare two saved runs. Reports also say nothing about the environment they came from, so results from different machines or builds get mixed up. I want `kernels verify` and `kernels compare A.json B.json` commands, and I want every run to record its context.

The command table in this file currently has only `run` and `list`. `run_command` checks for a slow build with `warn_if_slow_build` and then goes straight into progress and the per-job reports. Nothing says which machine or build produced the numbers. I'm adding two table entries, `verify` and `compare`, with usage and help strings. Their handlers, `verify_command` and `compare_command`, live behind new headers. The dispatch code stays as it is; it only gains rows.

For the context, `report_object` gets a `context` field filled from `run_context()`, so every JSON line carries it. The text block does not repeat it per job. Instead `run_command` prints one `context` line before the progress loop, and only when `plan.settings.json` is false, so JSON output stays one object per line. The report header comments need to say this. A test should check that JSON reports include `context`, that text output prints it exactly once above the blocks, and that the new commands show up in the command help.